When a device's long tag holds characters beyond ASCII, such as an "ö", the CLI passes the raw Latin-1 bytes straight into its output. The text report prints invalid UTF-8 to the terminal. JSON output is worse: serializing fails, because the JSON library refuses invalid UTF-8 by throwing. Device texts should appear correctly as UTF-8 in both the human-readable and the JSON output, so that a tag like "Kessel öl" reads as intended and never breaks a script.

Right now `CliSink::Text` takes the device's `std::string_view` and copies it unchanged into both the JSON field and the quoted text form. A device's texts are Latin-1. The long tag can carry bytes from 0x80 upward, while the packed texts are ASCII. Any such high byte reaches the JSON value as a lone byte that is not valid UTF-8, so `dump()` throws. The terminal shows mojibake from the same bytes. The cause is the missing conversion at the point where device text becomes presentation text.

Latin-1 maps one-to-one onto the first 256 Unicode code points, so I can convert without a table or a locale library. Bytes below 0x80 stay as they are. Every other byte becomes a two-byte sequence: a lead of 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. No byte can fail, so nothing needs replacing or rejecting. I'll do the conversion once in `Text`, rename the parameter to `latin1` so the encoding is explicit, and feed the converted string to both forms of output. Packed ASCII texts pass through unchanged, and so do the zero padding bytes. Probably other callers of the sink should be checked too. A test should decode a command 20 reply holding "Kessel \xF6l" padded with zeros and expect "Kessel \xC3\xB6l". It should also confirm that `dump()` no longer throws.